The script fuzz target plays an arbitrary script for a fixed number of frames. When the script jumps on without ever waiting, every frame re-runs its commands up to the engine's per-frame jump bound. Each input then costs the full number of frames at that worst case, and none of the later frames reach anything new. Such inputs should end their frames early once the story has made a few frames' worth of jumps. The save and the load must still happen, so that path stays covered.

Right now the Script target calls AdvanceFrames three times, with 12, 2 and 12 frames and Enter every third frame. Between the calls it saves the story into quick-save slot 150 and loads it back. A script that loops without waiting fills every one of those frames up to Scenario::MaxJumpsPerFrame jumps. After a frame or two the fuzzer learns nothing from it, but it still pays for all 26 frames. The engine already bounds the work per frame. What is missing is a way for the caller to stop the frame loop early, so I'm giving Engine::AdvanceFrames an optional stop predicate that it asks before each frame. Its default is empty, so existing callers don't change.

The predicate counts jumps through the conductor's JumpCount. I take the conductor fresh from engine->Story() each time rather than caching it, because the load may rebuild the conductor or reset its counter. I only add the difference when the conductor is the same one as last time and the count hasn't gone backwards. Otherwise I just take the new value as the baseline, so a reset never shows up as a huge wrap-around. The sum carries across all three AdvanceFrames calls. The budget is twice MaxJumpsPerFrame, so a script that only loops for part of the run still runs a couple of full frames.

Once the budget is used up, the later AdvanceFrames calls stop at once, before their first frame. Save and Load are not frame steps, so they still run, which is the point. A null story or conductor simply adds nothing. A test should pin down that AdvanceFrames with a predicate that is true from the start runs zero frames, and that an empty predicate runs all of them.